Informational notices, such as the fixed-rate and Tele-hour alerts, always appear as modal message boxes. Users want the option to see them as desktop notifications instead. The choice has to be stored in the shared options file. A file saved while the choice is still the default should stay byte-for-byte unchanged, so existing configs are not rewritten.

Right now the FOPT section covers logging, popups and easy display, but nothing about how notices are presented. I'm adding a "Notify" flag that defaults to False. It loads through getFlag like the others. It does not go through the generic bound-field save, because that would write "Notify=False" into every file, and I want a file that never had the key to keep its exact bytes. So save writes the key only when the value differs from the default, or when the file already contains the key. That second condition means switching back to boxes leaves "Notify=False" in place instead of leaving a stale True. The options page needs a checkbox wired to changed, LoadOptions and ApplyOptions, and the frame grows to fit it.

The test should pin down four things. Loading a file without the key gives false. Saving with the default writes nothing: no Notify entry in the writes log and none in the file bytes. Setting it true writes "Notify=True" and a fresh record reads it back as true. Setting it false again writes "Notify=False".